A catalogue with an empty table is rejected today as if it were broken, although an empty table simply means empty lists. Meanwhile, a catalogue row that lacks a value in a column a saved choice is looked up by goes unchecked. A project naming such a product then gets blamed instead of the catalogue. Empty tables should be accepted. A catalogue row missing one of those lookup values should be reported as a fault of the catalogue, naming the column.

Right now Require_Catalogue_Tables throws DatabaseFault for a missing table or column, and also for a table without rows. That last case is too strict, because a form or dialog reading an empty table just shows empty lists. The real gap sits elsewhere. The catalogue list in the implementation is a flat list of table and columns, so nothing says which columns a saved choice is found by, and nothing notices a row that holds no value in one of them. When a project file's choice can't be matched, the project gets blamed. I'll split each catalogue table's columns into keys and others. Require_Catalogue_Tables keeps checking that the tables and columns exist but stops rejecting empty tables. A new Require_Catalogue_Keys names a key column that is empty in some row. I'm keeping it as a separate call rather than folding it into the table check, so callers can run it where it matters.

I'll also expose a Catalogue_Column list with a needed flag, so other code and tests can read the same definition and don't have to repeat it. An empty value in a non-needed column, such as Notes, stays legitimate. The ControllerConfiguration and ControllerSystem comments need updating to say they are emptied through Dependents::drop. Tests should cover four cases. An empty table passes the table check. A missing column still throws. A row with an empty key column makes Require_Catalogue_Keys throw and name that column. An empty non-key column passes.